The peak suppressor spends too long on each half-block. Its per-bin and per-band steps run saturating basic operators one call at a time: the power of each bin, the four-bin power average and the energy level conversion. The compiler cannot combine or vectorise these. I want these steps, and the related smoothing, band-level and FFT work, to run faster while giving exactly the same bits, context state and messages as today for every input. The current operator-by-operator forms should stay available so tests can compare the two.

Today `energy_level` builds log10 through `Log2_poly`, `Mpy_32_16`, `L_add`, `extract_h` and `L_mult`. `bin_powers` computes each bin's power from `ctx->work` with saturating squares, a saturating add and `L_shl` by `2 * (4 - s1)`. `average_powers` sums the quarters of four neighbouring bins through a chain of `L_add`. Every one of these is exact fixed-point behaviour that the rest of the suppressor depends on. But the saturation checks inside each operator keep the loops scalar and branchy, even in places where the values can never reach a limit.

My plan is to keep the existing functions under a `_reference` name and write fast versions beside them. Each fast version has an argument in its comment for why plain arithmetic matches. I prefer this to changing the basic operators themselves, which other code shares. It also beats simply dropping saturation, because a few spots really can saturate and need explicit handling. Keeping the references lets the tests prove equality rather than trust the range arguments.

For `energy_level` I handle only x > 0 on the fast path and send everything else to the reference. With `e = norm_l(x)`, the upper half m of the normalised x lies in [16384, 32767]. From there I can bound each intermediate of the polynomial, the Q26 logarithm, the product with 9864 and the final scaling by 10270 and 2731, and show that all of them stay well inside 32 bits. One step still needs a clamp: u must not go below zero before 393216 is added. I have to check that this clamp matches what the reference does at that point.

For `bin_powers` the key fact is that re² + im² is at most 2^31, which fits exactly in an unsigned 32-bit value. `L_mult(-32768, -32768)` gives `MAX_32` rather than 2^31, but any sum that reaches 2^31 saturates to `MAX_32` anyway. So the saturating sum equals min(2u, MAX_32). For shift ≥ 0, the shift saturates exactly when u exceeds `MAX_32 >> (shift + 1)`, so I compare against a limit computed once per call. From a shift of 30 on, every non-zero u saturates, so the limit becomes 0 and u = 0 still gives 0. The shift has to wrap through `int16_t` the way the reference's does, so unusual s1 values behave the same. A negative shift is an arithmetic right shift of min(2u, MAX_32), clamped to 31. For `average_powers`, four quarters of values at most `MAX_32` each stay below 2^31, so a plain sum is enough.

Other parts change alongside this one. `smooth_spectrum` and `band_levels` get the same treatment. The header declares `energy_level_reference` and notes that both forms agree for every x. The steps header declares the reference forms, including a reference for the whole half. The FFTs and the block normalise and rescale get faster forms that the compiler can vectorise, with references kept beside them.

The tests must compare fast against reference bit for bit. For `energy_level`, that means a dense sweep of positive x with every power-of-two boundary and both ends, plus zero and negative x. For `bin_powers`, work values should include -32768 in both components and the saturation thresholds. All s1 values should be covered, including large and negative ones so the shift wraps and crosses 30, and so that right shifts beyond 31 are reached. For `average_powers`, runs of `MAX_32` powers. The test for the whole half should check identical samples, context and diagnostics.